The WAV parsing source has drifted from the project's formatting rules. The trailing comments on the offset constants near the top are padded out to a wider column than the formatter produces, and the LIST/"mark" condition in ParseWav is wrapped across lines where the formatter wants it on one line. Reformat it to match the formatter's output without changing behaviour, so the formatting check passes and later diffs stay clean.

The constants kFormatMinimum, kCueSampleOffset, kMarkPurpose and kMarkLength carry trailing comments aligned with extra spaces. The formatter aligns them one column after the longest declaration, so every comment moves left by the same amount. In ParseWav, the if-with-initializer that finds the LIST chunk splits its condition over two lines: the length check against kMarkPurpose + 4 and the memcmp of the "mark" tag. Under the configured column limit the formatter puts that whole condition on one line after the initializer. Only whitespace changes. The values, the bounds check order, the short-circuit that checks list->length before memcmp reads the bytes, and the loopEnd computation from kMarkLength all stay the same.

I could hand-wrap the condition differently to keep it short, but that would just fight the tool on its next run. Running the formatter and taking what it produces is the only stable choice. Other files may be reformatted in the same pass. No new test is needed. The existing WAV parsing tests, especially ones covering cue and LIST "mark" loop points, should still pass unchanged, which confirms that nothing but whitespace moved.